The varnolite-sim detector simulator is too fixed to exercise the host tool well. Every unit gets the same short built-in event history. Live gas readings can't be scripted or given a chosen precision. There is also no way to produce a firmware image file for testing update flows. Users want three things: ask for an event log of a chosen size on a fresh or loaded unit, drive readings from a gas value or a script with set noise and decimals, and run `varnolite-sim make-image` to write an image file. A bad gas script should fail at startup with a usage error.

Right now MakeDetector has two paths. If a state file exists it loads it and applies identity overrides, and otherwise it builds a Fresh model. Each path returns early. That leaves no single place to do anything after the model exists, whichever path built it. I want a requested event count to replace the log in both cases. So I'll keep one optional model, fill it from either branch, and then, if options.events is set, call ReplaceEventLog with VariedHistory built from the count, the model's Life() and the seed. Using the seed keeps runs reproducible. A failed Load still leaves the optional empty, so the replacement is skipped and the error passes through unchanged.

Reading settings have to be built before the server, because SimServer now takes a ReadingSettings by value instead of seeding readings straight from options. I'll put that in its own helper. If gasScriptPath is set, it loads the steps through GasSource::LoadScript and returns nullopt with the error on failure. Then it fills in the constant gas value, noiseTenths and gasDecimals. I call it in main before MakeDetector. A bad script is a command-line mistake, so it exits with kExitUsage, not kExitFailure. Doing it early also means we never open the line or touch state for a run that can't go ahead. The settings are moved into the server, since nothing in main needs them afterwards.

make-image is a separate command, not another flag. It has its own options (output path, header, size, seed), and it shouldn't open a pty or install signal handlers. main checks argv[1] against "make-image" before ParseOptions and hands off to a small function. That function parses MakeImageOptions, prints MakeImageUsageText on --help, and returns kExitUsage with a pointer to the help on bad arguments. Then it builds the bytes with sim::MakeImage and writes them with WriteFileWhole. DetectorModel::Save is moving to that same helper, so an image file gets the same whole-file write as the state file. A write failure is a runtime problem and returns kExitFailure.

For includes, this file needs AtomicFile.h, EventHistory.h, FirmwareImage.h and GasSource.h, plus <string> and <vector>, which it now uses directly. The options header gains events, the gas fields and MakeImageOptions. SimServer's constructor signature changes with it. The local MakeImage in the anonymous namespace shares its name with sim::MakeImage. The call is qualified, so that's fine, but I need to keep it qualified.

Tests should cover these cases:
- With events set, both a fresh unit and a loaded state file end up with a log of exactly that many entries.
- Without events, a loaded state keeps its saved log.
- The same seed gives the same history.
- A missing or malformed gas script exits with the usage code before the port path is printed.
- make-image writes a file of the requested size.
- make-image --help prints usage and exits 0.
- Bad make-image arguments return the usage code with the "make-image" prefix in the message.